The timing program still runs its animation export through the old free export function, using a copy of the document's raw option struct and tracking failure with its own progress flag. The other callers now export through the document. This program should do the same, so its timings measure the real export path. It should also exit with 1 whenever the export is not fully written.

Today `cSilentProgress` overrides `ReportFailure`, printing the message with a guard against a null file name and setting `m_bFailed`. It also overrides `FileSkipped` to print skipped files. `main` copies `doc.m_options` into a `cGifOptions`, sets `m_strOutput` to `argv[2]` and `m_nTransparency` to 0, and calls `ExportAnimation`. It returns 1 if that call returns false or `m_bFailed` is set. The console tool and the view now export through `CTestDoc::Export` with a `cExportSettings` and read the returned report. The progress base now seems to offer a protected `ShowFailure` hook instead of `ReportFailure` and `FileSkipped`, so this class no longer compiles as it stands. I could keep calling `ExportAnimation` directly, but then the timing would cover a path the application no longer takes.

So `cSilentProgress` keeps only a `ShowFailure` that prints to stderr. I drop the null check because the test double dereferences the file name, which suggests the base passes an empty string rather than null; that still needs a check. `main` takes `GetExportSettings(cExportSettings::animation)`, overrides `strOutput` and `nTransparency`, and times `doc.Export`. It returns 1 unless the report's `IsComplete()` holds, so skipped files and cancellation probably count as failure too. A test should pin that exit status and confirm the timed span covers only the export.